`kvcap ctl` can adjust proc-amp values and the video standard, but it cannot choose which physical input a capture device uses, and it cannot tune a TV-tuner model. Users must be able to pick the input by connector name (for example `input=svideo`) and set `frequency=` in Hz. Both values should be readable back, and the tuner frequency should appear in `--status`. Connector names the tool does not know should count as usage errors. A connector the device lacks should fail at the device.

Today the ctl control table holds only ProcAmp and Standard kinds. ValueText and ValueJson print a standard name or a signed number, and ParseAssignments parses any non-standard value with a 0x7FFFFFFF ceiling. I plan two new kinds. The first is Input. Its value is a crossbar connector type, with a name table mapping composite, svideo, tuner, rgb, component and the digital types. Setting it routes the first crossbar input of that type, and gives STATUS_NOT_FOUND when there is none. The second is Frequency, set through the tuner's FREQUENCY property and read through its STATUS property. I chose a connector name over a raw pin index because indices vary by model and users think in connectors. A frequency can exceed LONG's positive range, so its parse maximum becomes 0xFFFFFFFF and values print as unsigned. `--list` needs a row without a declared range, and `--status` should add a tuner line only where a tuner filter exists.

The tests in this file pin down that split. On the emu tuner model 7E31:E100, `--set input=svideo,frequency=67250000` succeeds. `--get input` then reads back "svideo", and `status.json["tuner"]["frequency"]` equals 67250000. `input=rgb` exits 1 because that model's crossbar has no RGB input. `input=hdmi` exits 2 because it is not a known connector name.